The hand-off alerts test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and one `clickAction` call is wrapped oddly. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This test file includes "screens/HandOffAlerts.h" alphabetically among the other project includes. The usual convention, which is probably what the include-sorting rules expect, puts the header under test first in its own block. That way the test shows the header compiles on its own. The `clickAction` call in TheComposerKeepsItsTextUntilAMailProgramHasTheMail also breaks the concatenated label across two lines. The formatter instead keeps `*sheet` after the open parenthesis and puts the whole `ui::loc(...) + " segreteria@..."` expression on its own continuation line.

I am only reformatting, so nothing the test does should change. The order of the remaining includes stays the same, and the label string and the email address keep the same text. Moving the header first could, in principle, expose a missing include inside HandOffAlerts.h. That header probably needs a quick check to make sure it compiles standalone. Other files may be reformatted at the same time. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.